Each test suite brings its own way of getting a private registry and registering a module into it. One uses a testmodule helper, another a hand-rolled temp folder plus an environment variable, another mkstemps. The scanner objects test should use one shared test-support registry, like the others, so setup and cleanup stay consistent.

Right now this scanner test includes the TempRegistry header from the platform testmodule folder. It holds a TempRegistry member, and its SetUp asserts that RegisterServerModule(TS_SCANNER_MODULE, false) returns S_OK. That couples a typelib test to another test directory's private helper. Meanwhile the XML, automation, aggregation and activation suites are all moving to a single tstest::TestRegistry in tests/support. The XML fixture carried its own temp-folder class and ScopedEnvVar. The automation environment did mkstemps plus manual removal of the .reg and .lock files. Keeping several copies of that logic is how lock files get left behind.

So I switch the include to tests/support/TestRegistry.h, add a using for tstest::TestRegistry, make the member a TestRegistry, and have SetUp assert on registry_.Register(TS_SCANNER_MODULE). I'm relying on the helper to own both pointing the process at the private registry and cleanup, which is why the manual env handling goes away in the other suites. Register returns a bool rather than an HRESULT, so the failure report is less specific unless the helper reports its own details. That is worth a look. The existing scanner late-binding tests should pass unchanged, and they are the check.